When the message page opens, the text box does not have keyboard focus, so whatever the user starts typing goes nowhere until they click into it. The input should take focus as soon as the page appears. A page where the user is blocked must not grab focus this way.

In _initViewAndData the page sets up the input: it gets inputView(), installs an event filter, and sets the placeholder text and colour. Then it shows the view. Nothing gives the input keyboard focus, so the first keystrokes are lost. The fix is to register the input as the widget that gets focus when the page appears, using the same setFocusOnAppear helper that the code form and start-live pages use. A plain setFocus call before show() probably would not stick, because the view is not visible yet. Putting the request in one appear hook keeps all these pages working the same way.

The edge case is isShieldindUser. There the input turns into a read-only notice with Qt::NoFocus, and sending is locked. Focus requested earlier would then point at a widget that refuses focus, so I clear the request with setFocusOnAppear(nullptr). Tests should check two things: the input holds focus when the page first appears, and a blocked user's page gives it no focus.